The kept summaries file is trusted when the time checked against the dictionary data includes status changes such as a permission change or a move. An older kept file then looks newer than the data and is used. Only the file's actual write time should count.

In prepareKeptSummaries, m_keptOwner.dataChanged comes from the data file's changedNs(). The kept file opened from m_keptPath is checked with the same accessor, through WrittenAfterData. changedNs() now stands for when a file last changed, and that probably includes its status change time. For the data side this is what I want, because any kind of change should make the kept summaries stale. For the kept file it is wrong. A chmod, a rename or a copy that keeps the old contents would move its time forward, and then summaries built from older data would pass the check.

So I compare the kept file's writtenNs(), its modification time alone, and keep changedNs() for the data side. The voucher and the index file reader need the same switch so all three checks agree. The format version goes up so that kept files from earlier versions are not trusted.

A test should cover two cases. First, a kept file written before the data changed, whose status later changes, must be rejected. Second, a kept file truly written after the data must still be adopted.